System-exclusive data sets are handled on the audio thread, but parsing one still copies its data bytes into a freshly allocated buffer before the checksum is checked and the bytes are written. That allocation can stall the audio callback. Parsing and checksumming a message should never allocate, while existing callers that checksum a byte buffer keep working.

Today parseSysex builds a Bytes vector from the bytes between the header and the checksum, passes it to gsChecksum, then moves it into ParsedSysex. The vector is the only reason parsing allocates, and the data already sits, contiguous and already validated as 7-bit, inside the caller's message. So I let ParsedSysex point at it: data becomes a pointer to bytes + kHeaderSize with a separate size, and gsChecksum sums a pointer and length instead of a vector. I keep a Bytes overload of gsChecksum that forwards, so callers that hold a vector need not change. The data size is the message size minus the framing (header, checksum and F7), which covers the same bytes the old size - 2 end bound did.

The catch is lifetime: parsed.data is only valid while the message buffer lives, so the interpreter has to consume it right away, which is why write probably needs to take pointer and size too. A test should check that the parsed data pointer equals the message plus the header, that size is correct, and that both gsChecksum overloads agree.